The Windows and Qt log views each carry their own copy of the same code for handing text from any thread to the window's thread. That code is a mutex, a pending string and a "call already queued" flag, with identical locking in Apply and SetText. The two copies can drift apart. I want one shared piece for that logic that both views use. Behaviour must stay the same: coalesced cross-thread updates, and an immediate apply on the owning thread.

Today LogView::Impl holds a std::mutex, a std::wstring pending and a bool applyQueued. SetText locks, stores the text, and sets applyQueued only when called off the window's thread and no apply is already queued. The result tells it whether to post Apply. Apply locks, copies pending and clears applyQueued before touching the edit control. The Qt view has the same block, except that it calls OnOwnThread twice. I'm moving this into a small helper in platform/log_view_text.h, which replaces the log_view_mirror include. It has Set(text, own), which stores the text and returns whether a post is needed, and Take(), which returns the text and clears the flag under the lock. The mirror call in Apply stays.

The points to keep: on the owning thread, Set must never report a queue and must not set the flag. Take must clear the flag, so a later off-thread Set queues again. Several off-thread Sets before an Apply must queue once, and the last text wins. A unit test on the helper should cover all of these without needing a window.